Including the settings store's header pulls the whole nlohmann JSON library into every file that uses it, even though most callers never touch JSON. That slows builds for no benefit. The header should stay light. Its documentation also leaves out two things: how negative numbers in a qword value are read, and what a before-rename hook is allowed to do.

The store's header includes the full nlohmann/json.hpp. Every translation unit that includes the header therefore parses the entire library. The public interface probably only needs the json type declared, not defined, so the library's own json_fwd.hpp should be enough there. I still need to check that nothing inline in the header uses json by value or calls its members; if something does, the forward header won't compile. The files that actually build or inspect JSON must then include the full header themselves: the implementation file and the test files. One test file was probably getting <algorithm> through json.hpp without asking for it, so it needs that include stated directly. If the build still compiles after the switch, that is the real check. No behaviour should change.

While I'm in the header I'll fix the comments. The qword description claims only 0 to 2^64-1, but negative numbers are read as their two's complement, the same way the dword comment already says. A test should pin this, for example that ["qword", -1] reads back as 2^64-1. BeforeRenameHook runs while the store holds its lock. Calling back into the store from the hook would probably deadlock, so the comment should say the hook must not do that. I'll also rewrap the overlong key-name paragraph.